The updater checks only the signature on a release file's bytes. That signature does not tie the file to this product, the offered version, this platform, or a version newer than the running one. A validly signed file meant for something else can still be installed. Updates should be refused unless the signed release matches what the feed offers. The size and signature checks should also cover the exact bytes that get installed.

Right now download_and_install parses the signature and compares its key_id with ours. It downloads the file, reads the size from the path with std::filesystem::file_size, calls verify_file on the path, and then hands the path to the installer. The trusted comment is signed, but nothing reads it. Also, the installer reopens the file after it was checked. I plan to sign releases with the label as the trusted comment. Once verify_trusted_comment succeeds, I check the label with check_release_label against build::kProductName, update.version, platform_key(part.target) and the running version. All of this happens before anything is downloaded, so a mismatched offer costs no transfer.

Rather than checking by path, I pass the installer a check that runs on its OpenDownload, covering both size and verify_reader. That way the checked bytes are the installed bytes. The feed documentation and the header comments need updating to match. Tests should confirm four things. A wrong product, version or platform fails with no download. A label that is not newer than the running version is refused. A size mismatch still fails. The downloaded file is always removed.